The relay programs need defined, tested behaviour when their cores fail or stop, and clearer endpoint checks. Today, when a core is killed or restarted under a running relay, the program beside it probably keeps sending or writing values nobody sees. A Ctrl-C that stops cores and relays together, or that arrives during start-up, can leave error lines and a failure status. Endpoints such as inproc, pgm, epgm or IPv6 are accepted although they cannot work. The wanted outcome has four parts. A lost core ends the relay beside it with status 2 and a stated cause. A system-wide stop ends it with status 0 and no error lines. A real set-up failure gives status 1 and names its cause. Any endpoint the relays cannot use is refused at start-up with a reason and a list of the forms they accept.

These tests run the real publisher and subscriber against two unexported cores. The only harness is the `RelayProgramsTest` gtest fixture. It builds cores A and B, their clients, a free port, the endpoint and a log folder, and it can start either program. The new scenarios are tables of cases, and each case needs fresh cores. Some cases kill or restart a core, so reusing one fixture across iterations would not work. I am moving the setup into a plain `RelaySetup` class that a loop can create per case. `RelayProgramsTest` then becomes just that class plus `::testing::Test`, so the existing tests stay as they are. A small `RunningRelay` starts both programs as members.

Several tests must first confirm that relaying works. For that I am adding `relaying()`, which keeps writing 1.5 into the first mirrored resource in A until B lists every resource and its bytes match A's, with a 20-second limit. It needs `writeDouble`, which stores the value big-endian the same way the system does.

For core loss there are four cases. A killed and restarted with its resources recreated. A killed. B killed. B killed and restarted. The program next to the lost core must exit with status 2. Its log must contain "Shared memory is no longer served: " and the matching "Stopping the relay ..." line. When the core is only killed, the log must also say that it "does not answer". After a restart the cause may be either the silence or the removed objects, whichever is noticed first, so those cases check no particular cause. When the publisher dies, the subscriber must report that its connection was dropped and must still run until SIGINT, then exit with 0. A killed core leaves its shared memory behind. To clear it, I start a core again on the same prefix and port whenever the case did not already do so.

A system stop is the opposite situation. The core stops with SIGINT, and the relay is signalled either at once or 500 ms later, after the 200 ms watch has noticed. Both timings must give status 0, no error lines and the normal statistics line. I am adding `errorLines`, which collects lines that begin with FATAL, ALERT, CRIT or ERROR, so the test can assert an empty list and print the log when it fails.

A stop during start-up needs a core that does not answer. `HoldingCore` listens on loopback and either holds every connection, which stands for a hung core, or holds only calls to a given method and passes the others to the real core through `LoopbackSocket`. I drop the held sockets right after signalling the program. That is what a core stopped by the same Ctrl-C would do, so the program sees its pending call fail. The outcome must be status 0 with no error lines, on both the local and the remote core, with both SIGINT and SIGTERM. For contrast, a genuine set-up failure must exit with 1. I produce one by creating the resource in B as 4 bytes of float32, and then expect an ERROR line naming the cause followed by the FATAL line.

The endpoint table covers the accepted forms: tcp with an IPv4 address, localhost, * and lo for binding, and ipc. Each of these must actually carry a value from A to B. Everything else must exit with 1, and the output must contain "--zmqUri: " and the reason. The rejected cases are inproc, pgm, epgm, IPv6, a host that does not resolve, * for connecting and an interface name for connecting. The `{port}` and `{dir}` placeholders are filled in with the setup's port and log folder.